The country lists the program reads (pollutants, limit values, percentiles and the other lists a project loads) accept names, long names and limit values of any size. A pollutant name of thousands of characters, a long name past what a caption can hold, or a limit value that single precision cannot keep is taken in without complaint. It then turns up later as an oversized caption, a limit of 0, or "inf" in saved results that do not read back. Such lists should be refused when they are read, with a message that names the row, the text or value, and the bound it passes.

The list checks this test file covers already refuse some things: a list of 51 pollutants is refused as more than the 50 the program keeps, a list without O3 is refused, and so are a unit that is no keyword and limit-value blocks that do not match. Nothing holds the length of a pollutant name or long name. limitValueListProblem looks at counts and shapes but not at whether each hourly value fits in a single. I want the bounds checked in the same place the existing refusals come from, so the editor, the writers and the loaders all report the same way. The pollutant refusals should name the row, as in "Row 5: The name ...", and the limit value refusal should name the block and the limit value index.

The bounds are 64 characters for a name and 128 for a long name. The quoted text in the message is cut to its first 20 characters followed by "...", so a mebibyte-long name cannot flood the message. For numbers, the largest single as written (3.4028235e38) must still be read, and so must the smallest denormal (1.4e-45). Anything that rounds to infinity or to 0 is refused. A value at or below -1e39 is the missing marker and is written as -99, so it has to stay allowed. 0 itself is allowed too, which is why the message says "or 0". I build the expected message from formatNumber, so the test does not depend on exactly how a double is printed. That formatting probably lives in the record I/O code, which is why the header comes in.

Other cases to cover: a name of 65 characters appended as a fifth row must give "Row 5", and a long name of 129 characters in the first row must give "Row 1". The limit-value block name needs the same 64-character bound. 1e39 must be refused as beyond, and so must 1e-50, which would otherwise be silently kept as 0.

Each check I add here should have a counterpart where the files are read, with the file and line in the message. The loader tests and the standard file list tests should pin that down, including refusing a line break inside a quoted text. In this file, the parameterised refusal cases and the limit-value test get the new bounds, each with a value beyond it.